In the recipe editor, the device-picture combo box is too narrow. Its default entry, "Select cooking devices", gets clipped beside the drop-down arrow. The box should show that text in full while staying clear of the first device picture next to it, so the prompt reads properly.

Today TFKVE::createEdits places CBIconliste at x 536 with a width of 161 and height 22. Once the style reserves room for the arrow, the edit field is too small for "Select cooking devices", so the text is cut off. I can't simply widen it to the right, because the first device picture sits there. Instead I move the left edge to 532 and widen the box to 168, which puts the right edge at 700. That extends it a little to the right but, per layout, keeps it clear of that picture. Shrinking the font would also fit the text, but it would make this box look different from its neighbours, so I don't do that.

The test should measure what the user actually sees. It builds a QStyleOptionComboBox from CBIconliste and asks the widget's style for the SC_ComboBoxEditField rect. It checks that currentIndex is 0, so the prompt text is the one shown. Then it asserts that the font metrics' horizontalAdvance of currentText fits within that field width, printing the width if it fails. Because the field comes from the running style, the check stays valid across platforms.